The players reject module reads and size modules against a shared memory limit whose name says "stack start". It actually marks the bottom of the page kept for the stack, which the stack grows down toward. Readers misjudge these bounds. The limit should be named for what it is, with behaviour unchanged.

In the Sound Tracker Pro path, Read serves bytes from t->Memory for addresses below ZX_STACK_START. Anything at or above it records the "reads its own code or stack" fault. ReadStp puts the module at PLAYER_END when PLAYER_END + n still fits at or below that limit, and otherwise at LOW_LOAD. The SQ-Tracker player uses the same constant for its read fault and for its length check, whose message says "end before #FF00". So the value is probably the base of the top page. "Stack start" suggests where the stack pointer begins, which is misleading for a stack that grows downward.

I am renaming it to ZX_STACK_PAGE everywhere instead of keeping the old name as an alias, so only one name is left. The definition, probably in a shared header, changes with every use, including the SQ-Tracker player. The value and every comparison stay the same. A test should pin down the edges: a module that ends exactly at the limit still loads at PLAYER_END, and a read at the limit still faults.